When a setup source shows dialogs with Display Dialog, the built setup does not carry the dialog files. Only the payload folder goes into the support archive, so a wizard works on the author's machine but not in the shipped setup. The build should collect every dialog the script shows, whether from the source's own dialogs folder or from the default wizard pages shipped beside qvbuild. It should pack them into the same archive as the payload, at its root, and report a missing dialog as a source error before anything is written.

Today BuildSetup deletes any old archive and makes one of two calls. With a payload folder, it hands that folder to PackPayload. Without one, it packs a freshly created, empty temporary folder, so the engine still finds an archive it can extract, and then removes that folder with RemoveDirectoryW. Nothing in this path knows about dialogs. The .dfm pages that the script's Display Dialog statements name are never copied anywhere the engine can read them at run time, which explains why the dialogs are missing.

I plan the dialogs next to the install data. A PlanDialogs call takes the compiled script, the source folder and a wizard folder, and returns a DialogFiles whose files are pairs of source path and relative path inside the archive. It reports any problem into compiled.errors. Because it runs before the existing error check, a missing dialog stops the build the same way an unmatched install source does, before the output folder is touched. The default pages need a home. A new BuildOptions field, wizardFolder, defaults to "wizard\" under the tool folder, the same folder that new-wizard copies from. Some of these messages probably name their own place, so SourceError::ToString has to print a bare message when both file and line are empty.

The packing is the real question. The payload and the dialogs both end up in the support folder, so they must share the archive's root. PackPayload takes a single folder as that root, though, and the dialogs come from two different places, the source's dialogs folder and the wizard folder. Calling PackPayload more than once would need a folder laid out exactly like the archive for each source. I therefore stage everything into one temporary folder: every file below the payload (listed through FilesBelow, which I expose from the install data code) and every planned dialog, each at its relative path, creating parent folders as needed. Then I pack that stage once.

Copying the payload costs time, so I keep the direct PackPayload call when there are no dialogs and a payload exists. Every other case goes through the stage. That includes no payload and no dialogs, where the stage is simply empty, so the old empty-folder branch folds into the new helper instead of living beside it. The stage name carries the process id. I RemoveTree it before use, in case an earlier run left something behind, and RemoveTree it again on both the success and the exception path. RemoveTree is needed rather than RemoveDirectoryW because the stage is no longer empty.

One edge I still need to look at is a payload file and a dialog with the same relative path. The dialogs are placed after the payload and CopyFileW is told to overwrite, so the dialog would silently win. PlanDialogs probably decides the relative paths, and whether such a clash should be reported is worth checking there. Relative paths with subfolders are covered by creating FolderOf(to) for each file.

Tests should pin down several cases. A build with dialogs and no payload yields an archive holding the dialog files at their relative paths. A build with both holds the payload tree and the dialogs side by side at the root. A build with neither still produces an extractable, empty archive. A Display Dialog naming a page that exists nowhere fails with a source error and writes no archive. In every case, including a failing pack, the staging folder is gone afterwards.